When the quick start's "find existing database" choice finds nothing at the earlier edition's usual location, it just says "Unable to find existing database." The user gets no chance to point at their file somewhere else. It should offer an open-file dialog that accepts both Arcavo databases (*.avdb) and older databases (*.mdb). If the user cancels, it should still end as not found.

Jet (.mdb) files that are not ours must be opened as real Jet databases and refused. The file must stay byte-for-byte unchanged, and nothing may be left beside it. The tests should show this with real Jet files, not hand-made headers.

Today the tests fake a Jet file. They fill a zeroed buffer and write the 19-byte "Standard Jet DB" signature at the start. That was enough while any file with that signature was simply called foreign. Once older .mdb files are read as real Jet databases, a buffer that is only a signature becomes a broken file, not "another program's database". A test built on it would no longer reach the path where the file is refused as not ours. So in FilesThatAreNotOursAreRefusedUntouched, and in the matching main-window test for bad files, I read the bytes from a real fixture, other-program-V2000.mdb, under ARCAVO_TEST_DATA/legacy. Each test then checks the refusal against a real Jet database.

The quick start's Find choice needs a fallback. When nothing sits at PreviousDatabasePath, the flow should show an open-file dialog before giving up. I could keep the plain "not found" ending and leave users to go through File > Open later. But the quick start is where someone moving from the earlier edition arrives, and that dialog belongs there. The filters must be exactly "Arcavo database (*.avdb)" and "Older databases (*.mdb)", in that order. Cancelling returns an empty path, and the location dialog must then show the same "Unable to find existing database." text as before, with Registry.ReadDisplayQuickStart still false.

For the case where a file does exist at the previous location, I copy empty-V2000.mdb into place rather than writing a synthesized buffer. The file is now a real Jet database, so the test checks a genuine refusal and not a signature check. The "Invalid Database File" heading and message 1608 with the path move one place later in the desktop call log, from index 1 to index 2. The find flow now has one more desktop call before the refusal. I still need to confirm which call that is, so the indices in the test match the real order.

The key edge case is leaving another program's file alone. Opening a Jet file for reading could create a lock file beside it, or a converted copy, or could touch the header. So besides comparing the file's bytes before and after, I list the folder and expect it to hold only Arcvn.mdb. The reader must open the file read-only and clean up after itself, or that check fails.

The tests should pin down several things. The open dialog is the second call, and its filter list is exact. Cancelling keeps the old "not found" outcome. A real Jet database of another program is refused with the right heading and text. Its bytes are unchanged, and no extra files appear in its folder. The main-window test should keep checking that, after such a refusal, the window stays usable.